When saving a GGUF model file fails part-way, for example because the disk fills or a file size limit is hit, the model file that was already there must remain exactly as it was. No half-written or temporary file should be left in the folder. Otherwise one failed save can destroy a working model and leave clutter that later runs might pick up.

The GGUF Writer's write(path, error) reports failure through its return value and an error string. Its tests check what it produces on success, but nothing checks what is left on disk when a write stops part-way. The writer needs to build the new content beside the target and swap it in only once every byte has been written and the file has closed cleanly. It must check each write and the close, and remove its own scratch file on any failure. I still need to confirm whether write() works that way today. Writing straight to the target path is the obvious alternative, but it is wrong here, because opening for output already truncates the earlier file before anything can fail.

To test this I need a failure I can trigger reliably. Lowering RLIMIT_FSIZE to 4096 bytes and writing a 64 KiB byte array forces a real short write. SIGXFSZ must be ignored first, or the kernel kills the test process instead of returning an error. I save both the limit and the previous signal handler and restore them straight after the call, because gtest's own file output could hit the limit too. The test starts with "earlier" in out.gguf and pins down three things: write returns false, the file still reads "earlier", and the directory holds exactly one entry, so no scratch file is left behind.